The table-driven tests in the key-counting suite use a different layout from the rest of the test code. Their case tables end with a trailing comma, which makes the formatter put one case per line with the closing brace on a line of its own. Other suites are being moved to compact tables that hang off the opening brace. I want these tables in that same style, and the standalone Shift keystroke test placed after the operation-string rules. Every case value and expectation must stay exactly as it is. Only layout and order change, so the suites stay consistent and easy to review.

Several tests in this file drive their checks from local tables: `OperationAndDeletionKeysPressedAndRepeated`, the `FlushRules` cases of `KeyCountingOperationString`, and the two `KeyCountingLiveFigures` tests, `FiguresAndBars` and `GaugeAgainstTheTarget`. Each table is written as `cases[] = {` followed by one indented entry per line, with a trailing comma after the last entry and `};` on its own line. That trailing comma is what tells the formatter to keep the one-per-line block layout. Other suites are moving to tables whose elements continue straight after the opening brace and close on the last entry, so this file now looks out of step.

The fix is to drop the trailing comma after the final entry of each table and let the formatter reflow. Once the comma is gone, the first entry follows `cases[] = {` directly. The later entries line up under it, and the closing `}};` sits on the last element. I prefer this to a formatter switch, because the trailing comma is already the per-table signal the formatter reads. Removing it keeps the decision with the code and leaves the shared configuration alone. For `OperationAndDeletionKeysPressedAndRepeated`, the entries already sit on their own lines, so only the tail changes: the last case, "Delete in an empty box", gains the closing `}};`.

There are a few edge cases to watch. The comments inside the tables must survive the reflow. In `FlushRules` they stay on their own lines between entries. In `FiguresAndBars` the trailing comments get re-aligned: the shorter rows line up their comments together, while the row with `0xA0u, 0xFFFFFF00u` is too long to join that column and keeps its comment after it. The values must not move at all, and neither must the expected strings, including the full-width and mark characters such as □, ■, ≪ and ＜. An empty log case `{{}, u""_s}` now sits right after the brace, and it still has to parse as a `QStringList` paired with an empty `QString`. The wrap-around clock inputs and the gauge rows with a ninth field also have to stay intact.

I am also moving `ShiftAloneIsNoKeystroke` so it comes right after `FlushRules`, before the live-figure tests. Its body does not change. It sets `ime = ImeOff` and checks that two Shift downs are not keystrokes, while the A tap with Shift held is. It then releases Shift, commits "A", and expects totals of `{1, 0, 0, 0, 0}` and an operation list of just `pA2`. It still uses the `KeyCountingTest` fixture, so its place in the file has no effect on the result. Google Test fixtures do not depend on the order of their definitions.

Other files are being brought to the same compact style at the same time, so this file should follow the same rule: no trailing comma after the final entry of a case table. A formatter pass over this file should then be a no-op. If it is not, something was missed.

Since no expectation changes, the useful check is that every test in this suite still exists and still passes with the same number of cases per table. The ShiftAloneIsNoKeystroke test must still run and pass after being moved. A missed or merged entry would show up as a changed case count or a failed expectation. Running the full suite before and after, and comparing the test names and the number of executed assertions, pins down that the reformatting changed nothing.